When a file import would push the open database past a limit of a database file, the error only says "открытая база данных вместе с этим файлом " followed by the limit. It should name the file, say plainly that the file does not fit, and say that nothing was imported. The web fertiliser import needs the same guard.

Today CheckImportFits counts the records and element entries of every table, plus the read table, in a TReadBudget. It also counts the new element symbols. When a limit is crossed, the text it produces starts with kWithTheOpenDatabase and then the limit. The user learns which limit was hit, but not which file caused it or that the import was refused whole. ParseNutrientsText merges the web list without any such check. I want one way to count records that both paths share, so I'm replacing ChargeRecords with a ForEachRecord walker that visits a component's entries and a solution's component copies. Each path gets its own reason prefix: kFileDoesNotFit for a file and kListDoesNotFit for the calculator list.

The file test should pin the whole message exactly. That means the "Не удалось импортировать файл" wrapper with the path of import.xml, the reason and the limit, then the trailing "Ничего не импортировано." The dump must stay unchanged and there must be no rebuilds. The web path still needs its own test checking that nothing merges and the message names the host.